In the waterfall display, the mouse hover point is always outlined in one fixed colour, the colour set on the hit point. On a dense waterfall this tells the user nothing about the value under the cursor, and on some colour maps the outline is hard to see. The hit point already has a "use channel colour" setting, which a waterfall should honour by outlining the point in the level colour of the hovered value. On a logarithmic level scale, that colour must be picked through the logarithm, just as the image is coloured, so that the outline matches the cell beneath it.

Today the waterfall draws its hover point from the hit point object returned by GetHighlighting()->GetMouseHitPoint(). The outline uses the colour set with SetColor. For ordinary channel plots, SetUseChannelColor means "use the trace's colour". A waterfall has no single trace colour, so the nearest meaning is the colour the level view gives to the hovered Z value. The level view already maps values to colours through ValueToColor(value, max). So in DrawHitPoint, when the hit point asks for the channel colour, I take the Z value already found for the tooltip, ToolTipZValue(), and pass it through the level view instead of using the fixed colour.

The subtle part is the scale mode. When the level axis is logarithmic, the image is probably coloured from log10 of the value against log10 of the range maximum. Feeding the raw value into ValueToColor would give a different, wrong colour. I transform both the value and the maximum the same way the image rendering does. I should check that path for how it handles zero and negative values, and reuse its clamping rather than invent new rules, because a hover over a zero cell must not produce a NaN colour. With the option off, the fixed colour must stay exactly as it is now.

For the test I fill four rows whose values are 0 to 3, hover over row 1, and confirm the tooltip Z is 1. I hide the point label so it cannot cover the outline. Then I draw the hit point onto a fresh canvas in three cases: option off, linear scale on, and log scale on. I sample a pixel two to the left of the highlighted point. I first assert that the linear and log expected colours differ, so the log case really tests the transform. For the log case I expect ValueToColor(log10 2, log10 4), which implies the log mapping shifts the value by one before taking the logarithm. I need to confirm that against the renderer's actual formula.